The recording and stop commands do not reach the views as one clean update. A command that runs other commands inside it, such as starting a new recording, which first stops everything, can make the screens redraw several times or at points where the state is half-changed. Recording to a chosen file and starting an insert recording do not report a state change at all. Stopping with a draining recording also ties the document to a form type and to a factory the screens must install. Each command should produce exactly one update, and a stop should tell its caller that the recording is draining.

Right now each recording mutator calls mark_state_changed to set a pending flag, and the views learn about pending flags through notify. The mutators call into each other. start_recording goes through prepare_recording. record_new_file and start_insert_recording call stop_everything, which calls stop, which ends in stop_recording and finish_recording. release_file may call both stop and stop_recording, then calls notify itself with hand-built flags. Nothing here says where one logical change ends, so the views can hear partial states or several updates per command. record_to_file and start_insert_recording never mark the state changed, even though they stop the running recording and swap the chain.

I want a scope object, Document::ChangeGroup. Every public mutator opens one, and only the outermost group, when it ends, hands the merged pending flags to the views. I prefer this to making the inner calls skip notify, because a guard also covers early returns: start_recording returns false when stopping is set, and the group still closes cleanly. It also lets callers such as MainForm::run_text_request wrap a request and the file selection that follows it in one group. notify becomes refresh_views, which only serves redraws that do not come from the Document changing. release_file stops building its own Change and just marks position and state inside its group. I add mark_state_changed to record_to_file and start_insert_recording before their early returns.

For draining, the Document should not know about skinner::Form or run a modal form. I replace the owner type with a small DrainListener interface. wait_for_drain asks owner->on_draining(active_buffer) only when an owner exists and the buffered bytes exceed drain_form_threshold. If the listener returns false, it falls back to the wait cursor. MainForm implements the listener, and set_drain_progress goes away. Every signature that carried the owner changes with it: stop, stop_everything, stop_recording, finish_recording and release_file.

Edge cases. Nested groups, for example record_new_file to stop_everything to stop, must produce one notification, and only at the outermost close. MainForm holds a group while it is being built, so the panels' changes arrive once the form is whole. A modal drain runs while a group is open, so the views update only after it ends. Tests should check that each command notifies once. They should check that record_to_file and start_insert_recording report a state change even when they return false early. For draining, a fake listener should be consulted only above the threshold, and a false answer should fall through to the cursor wait.